While a notification is waiting for its handler, a read or flush of the dispatcher's input made outside any handler can corrupt the input stream. This happens, for example, when the program runs an exchange on the user-interface thread that would otherwise run the handler. A byte read that way can come back again, either to the next read or to the handler when it finally runs. Bytes flushed that way can still reach the handler. Each received byte should be taken exactly once, whoever reads it. A flush should discard the bytes for everyone. Exchanges and notifications have to be able to coexist without duplicating or resurrecting data.

Today every read method keys off `inNotification_`. While it is set, `ReadByte` and `ReadBlock` read ahead of `tail_` by `readCount_` and bump that count, leaving the tail to move when the notification ends. `UnreadCount` subtracts `readCount_` on the same condition, and `FlushInput` sets `readCount_` and `largestRead_` to `StoredCount()`. That design fits a handler reading during its own delivery. It also applies to any other thread that happens to read while a notification is pending, such as an exchange on the UI thread or anything on the dispatch thread. Those reads are only counted as look-ahead. When the handler begins, its count starts again from the tail, so it sees the same bytes a second time. The bytes also stay in the buffer for later plain reads.

The real distinction is not "a notification is under way" but "the caller is the handler of the current delivery." I plan to give `TDelivery` a `RunsOn(thread id)` that reports whether the handler is running now on that thread. It would be backed by a `runner_` id kept under its lock, probably set in `Begin` and cleared in `Finish`. The dispatcher then gets a `ReadingInHandler()` that checks `inNotification_`, then asks `currentDelivery_` under `deliveryLock_`. Because `UnreadCount` is const, that mutex has to become mutable. I considered just serialising outside readers until the notification ends, but that would deadlock the exact case that matters: the thread that must run the handler is the one busy reading.

For a non-handler reader, I first fold in whatever the handlers have already read. I advance `tail_` by the larger of `largestRead_` and `readCount_`, capped at `StoredCount()`, clear `full_` if anything moved, and zero both counts. Then I read from the tail as usual. `UnreadCount` mirrors this. A handler sees the stored bytes minus its `readCount_`. Anyone else sees them minus the larger count. An outside flush becomes a true flush: tail to head, counts zeroed, including `largestRead_`. Without that, the end-of-notification tail move would overshoot. The `inputBlocked_` resume also should not be skipped just because a notification is pending. I'll tie it to room in the buffer, at most half full.

There are edge cases. The stored count may shrink below a stale `largestRead_`, which is why the cap is needed. A handler that reads nothing after an outside read must not cause those bytes to be replayed. The handler's own flush keeps its look-ahead semantics. I should still check that the end-of-notification tail move uses counts that are now reset, so it cannot double-advance.

The test uses `DeliveryStartsHook` to act on the dispatch thread after the notification starts but before the handler gets the bytes. That thread is by construction not a handler. The test covers three cases: reading one byte with a handler that takes nothing, reading one byte with a handler that takes its announced bytes, and flushing with a handler that takes bytes. It should pin down that the outside bytes, the handlers' reads and any later reads concatenate to exactly what was sent. In the flush case, it should be what was sent minus the flushed prefix. It should wait briefly for the rest of the burst.